The sheet needs to know which of its rows form a list. That is a single-line loop with no set count, repeated once per entry, running to the end of the sheet. Today, once the row list closes a loop, nothing records where that loop began, how long its body was, or how many times it repeated. List sheets such as channel banks need this to treat those rows as the list.

Right now CloseLoop takes the open loop, clears loop_, and then does one of three things. With zero repetitions it cuts the rows back to firstRow. If the copies would go past maxRows_ it sets overflowed_. Otherwise it appends repetitions−1 copies of the body. Once it finishes, nothing says where the loop sat. I want the row list to remember its last closed loop as firstRow, bodySize and repetitions, and to expose that through LastLoop(). To do that, bodySize must be computed before the zero-repetition branch, because that branch truncates rows_ and the size would be lost. I record the loop right after computing the size, so a zero-repetition loop is recorded too. The caller can skip it by requiring repetitions > 0.

On overflow the rows are left incomplete, so I reset lastLoop_ and nothing wrong gets reported. The sheet then checks that bodySize is 1, that repetitions is positive, that the loop came from a LoopFrom with no count, and that the loop ends exactly at the last row. Tests should cover these: a bank list marks its list rows; a zero-repetition loop is recorded but is not taken as a list; an overflow leaves no last loop.